The benchmark's peak-memory figures for external tools are wrong. A child's peak resident size includes the memory of the process that forked it, up to the point it execs. Because the benchmark itself may hold a tree reference or load image libraries, every tool appears to use at least as much memory as the benchmark does. That makes small tools look heavy and comparisons meaningless. The measured CPU time and peak memory should reflect only the tool itself wherever the system allows it, and runs should still work on machines that lack the means to measure that way.

RunTool forks, execs argv with stdout going to stdoutPath, and waits. It then reads the child's rusage to fill cpuSeconds and peakKiB. The trouble is ru_maxrss. A forked child starts out as a copy of the benchmark, so its high-water mark already counts the benchmark's resident pages before exec replaces the image. Whatever tool I run, the reported peak is at least the benchmark's own size. I can't fix this from the parent, because the rusage comes from the wrong process.

The way out is to let a small process do the fork and exec. GNU time at /usr/bin/time qualifies: its own footprint is small, and it reports the tool's user time, system time and max RSS with -f "%U %S %M" into a file given by -o. I'll check it with access(X_OK) and only use it when it is present. Otherwise argv runs directly as it does now. When it is used, I prepend it to argv and write the report to stdoutPath plus ".usage". I keep stdout separate so the tool's real output stays clean. After the wait, I read that file, take its last line and parse three fields. If the tool dies by a signal, GNU time writes a notice line before the figures, so reading the last line handles that. If parsing fails, I mark exitCode as -1, since the measurement can't be trusted. Then I remove the file.

A test should run a tiny tool from a deliberately large parent. It should check that peakKiB tracks the tool and not the parent. It should also check that the .usage file is gone afterward.